The SampleLevel tests build the shared sample map in place, and the build now writes a cache and a room light file beside the map. That litters the shared data tree and can let one test run feed stale output into the next. Each test should build in isolation.

Today SetUp loads the scene straight from SampleMap(), and Build passes that same path to SimScene::Build. Build now derives a cache name from mapPath by swapping the extension to DKC, and per the comment it also writes a room light file beside the map. So every test run writes into the shared sample data folder. A later run could then take the cache road instead of the map road, and the test would stop checking what it claims to check.

I could delete the side files after each test, but that is fragile if a test aborts mid-way. Copying the map into a qvtest::TempDir and pointing both the load and the build at the copy is simpler. It also cleans up with the fixture. The dir member has to be declared before map, because map's initializer uses it. The copy_file call has to run before LoadScene. Expectations still come from SampleMap() itself, so they stay tied to the canonical data. The same edit is already in the consolidation fixture.